Deleting trashed tasks for good is not durable today. Deleting one entry for good records the deletion first, and if that recording fails (for example offline), the entry stays in the trash and an error reaches the user. Emptying the trash only records after the undo window, so if the app quits during that window the deletion is lost. If a later recording fails, the tasks quietly come back. Deletions the user confirmed should be remembered across failures and restarts, and finished later for the same signed-in user.

Right now FinalDeletion carries three callbacks: userId, record and startPurge. recordDeletions gets the user, builds the PendingDeletion map, awaits record, and only then collects the task ids of each subtree and calls startPurge. deleteEntry awaits that before erasing the entry from the bin, so when record throws, the exception reaches the caller and the entry stays in the trash. The test named FailedRecordingKeepsTheEntry... pins down exactly that. For an emptying, commitEmptying runs only when the undo timer fires. On failure it puts the task entries back, rebuilds and saves. Nothing persists between the user's confirmation and the timer, so quitting inside kEmptyUndoWindowMs throws the confirmed emptying away.

The root cause is that the only durable step is the remote record call, and it happens late. What's missing is a local place that holds a confirmed deletion, with its user, PendingDeletion map and purge ids, from the moment of confirmation until both record and purge have succeeded. I'll put that behind a PendingPurges object built on the preference store. It takes a record function and a purge function, and both become coroutines that get the user id. FinalDeletion becomes userId plus a PendingPurges pointer. I considered keeping the callbacks and just retrying in the pane. That doesn't survive the pane going away or the app quitting, and the pane can already be reset mid-deletion. A store shared by the app outlives both.

The flow becomes keep, then release. keepDeletions builds the map and ids in one loop and returns a key from purges->keep, passing a held flag. deleteForGood keeps the entry unheld, erases it from the bin, saves, and then releases it so it runs in the background. A failure to record no longer reaches the caller. The record stays kept and the trash is already cleared. emptyBoth returns early when both bins are empty. Otherwise it keeps a held record before anything leaves the trash, so a quit in the window leaves it for the next start. The commit releases the record, and undo has to drop it. I need to check that undo really discards the kept record. The header comment now says emptying throws, with nothing changed, when the deletion cannot be kept. Without a user, or without a purges pointer, nothing is kept and the deletion is local only.

There are edge cases to handle. resume(user) must only finish records belonging to that user, so a different sign-in leaves them alone. Release runs on the main context, not inline, so tests need drainMainContext before checking recorded and purged. A failed record has to stay in records() rather than be dropped.

Other places need updating too. The screen test builds PendingPurges and now spins until purged or recorded is non-empty, since the work runs after the row disappears. Wiring at app start probably has to call resume for the signed-in user, and that needs a look. The old commitEmptying with its put-back path goes away.

The tests should pin down several things. After a successful delete and drain, recorded and purged are as before and purges.records() is empty. A failed record empties the trash, purges nothing and leaves one record. resume for someone else records nothing, while resume("me") records and purges once and clears the record. Emptying keeps one record immediately after confirmation. A fresh PendingPurges over the same prefs, resumed for "me", records once and purges {"a"}. Undoing an emptying leaves no records behind.